Opening the payment-slip list for a school gets slower the more slips the school has. Every slip costs its own database round trip to fetch its declaration row, so a school with many slips means many queries before the grid appears. The list should load with a fixed, small number of queries however many slips there are. The rows, their order and the cell texts must stay exactly as they are now, and slips with no declaration must still be left out. This matters because the list is opened often, and the performance targets count statements.

Right now `FilasBoletas` resolves the school's identity and reads every `Boleta` matching `id.condicion`, ordered by rowid. Then, for each one, it calls `db().first` on `DDJJ` with that slip's `id`. If that query returns nothing, it skips the slip. Otherwise it builds the nine cells, including `DescripcionMes` for the month and `TextoMedioDePago` for the slip's means of payment. So the number of statements grows with the number of slips. On top of that, the same month and payment descriptions get rebuilt again and again for values that repeat heavily across a school's history.

The fix is one query: `Boleta AS b` inner-joined to `DDJJ AS d` on `d.id_boleta = b.id`, filtered by the identity condition and ordered by `b.rowid`. The inner join gives me the existing "skip slips without a declaration" rule for free, and the order stays the same. I'm choosing this over a cheaper option the code also suggests, which is two queries (all slips, then all declarations for those ids) matched up in memory. That option needs an IN list or a second copy of the identity filter, plus a map keyed by id. The join is simpler and keeps the database doing the filtering. For the text lookups, I'll keep two small hashes across the loop: month code to text, and payment code to text. Each description is then computed once per distinct code.

There are a few edge cases to check. First, `db().first` only ever took one `DDJJ` row per slip, but the join yields one row per matching declaration. I need to confirm `id_boleta` is unique in `DDJJ`; if it isn't, the list would grow duplicate rows. Second, the condition now becomes `b.%1`. That only qualifies the first column name in `id.condicion`, so I need to look at `identidadDe` and make sure every condition it produces is a single plain column comparison that works with the alias. It must also not clash with a `DDJJ` column of the same name. Third, for the payment cache, a null `Cd_medio_pago` gets key -1 so it stays apart from real codes. That is only correct if -1 is never a stored code and if `toLongLong` on stored values is always a true number. A non-numeric value would turn into 0 and share a cache entry with code 0. Fourth, caching assumes `DescripcionMes` and `TextoMedioDePago` depend only on their argument, which I should confirm.

Nothing outside this function should need to change: `FilaBoleta`, the cell order and the per-cell formatters all stay the same. The only include I need is `QHash`. The benchmark side is being tightened in parallel so that a ratio target whose floor wasn't measured counts as a failure rather than a pass.

A test should build a school with several slips, including one with no `DDJJ` row and some that share a month and payment code, with one of them having a null payment. It should compare the resulting rows and cells against the current output, in rowid order. It should also pin down that the number of statements the list issues stays constant as the slip count grows.